The "Input Name" dialog for naming things such as a new library has two problems. It does not take typing right away, so keystrokes are lost until the user clicks into the field. It also accepts an empty or all-spaces name on OK. The field should have focus with the preset text selected, so typing replaces it. OK on a blank name should refuse, explain why, and leave the dialog open.

Right now WxEditDlg::OnOK copies the text field into model_.m_strText and calls EndModal(wxID_OK) with no check, and the constructor never moves focus into text_. I want the validation on the model side, in CEditDlg, as an OnOK(typed) that returns whether the text was taken. That keeps the rule usable outside the wx layer, like the other C-dialogs. It will treat text made only of spaces and tabs as empty and report it through Shell::Get().MessageBox using the dialog's caption. The message should name the problem ("Please type a name, or press Cancel."). On refusal the wx side skips EndModal and puts focus back into the field. In the constructor I'll call SetFocus and SelectAll so typing replaces the preset.

The test runs the dialog modally and first waits until FindFocus() is the text field. For both "" and "   " it then checks that OnOK leaves the dialog modal, adds exactly one shell message, and that the message mentions "name". It ends with a valid "PARTS" to confirm wxID_OK and that m_strText is stored.